The through-entry checks reach straight into the equalizer's public members: they grab the current program record or the program array and store band values directly, and they read the meters off the effect. The effect is being reorganised. The program bank, the engine and the editor state are moving behind accessors, and the current-program atomic is going away. Once that happens, these checks no longer compile. They still need to set and read band values per channel and per program, read the meters, and use the shared signal helpers from their new common location. None of the checks' expectations should change.

Right now every group in this file but the flat-settings one starts with equalizerBehind(*plugin) and pokes at the object it gets back. Some call currentProgramRecord() and store into left or right of a band. The program-switch group writes into programs[0] and programs[1] by index and later loads programs[0] back. The frame-count, bad-sample and meter groups call inputLevel() and outputLevel(). The header is about to lose all of that public surface. Programs move into a private ProgramBank reached through programs(). The engine becomes private. The currentProgram atomic disappears, and the bands the editor sees come from currentBands(). So every one of these touch points breaks, and the tests would end up knowing the bank's internal layout if I simply chased the new accessors.

Rather than rewrite each test against ProgramBank and BandValues, I want one small handle the checks use everywhere. That handle is inside(*plugin), returning an Inside value. It offers setBand(channel, band, value, program), band(channel, band, program), the two meter levels, sampleRate(), blockSize(), editor() and setIsSynth(). The effect now carries an InstanceHook member, which is probably what this handle talks to. That keeps the checks tied to behaviour (which band value, which program) instead of to storage, so the next reshuffle of the bank doesn't ripple through dozens of tests. I prefer it over exposing engineForTests() to everything: that accessor only feeds the meters and says nothing about programs.

The program argument defaults to the current program, which fits most groups here. They set a band in whatever program is active and then run audio. The switch group is the one that needs explicit numbers. It boosts 1000 Hz in program 0 and cuts it in program 1, switches with effSetProgram, and afterwards confirms program 0 still holds 1.0. Because I keep one Inside across the switch, and in the meter group across processing calls, the handle must look things up live on every call rather than caching a program or a level. The companion check in the entry-point tests pins this down: it sets program 4 through the host and then writes band 29 with no program given. In the block-size group I build a local handle per plugin and set every band for both channels, replacing the old Program reference.

Edge cases for the handle live in that companion group. Program numbers such as -2, 16 and 255, and band numbers -1 and 30, must reach nothing and read back as -1. All sixteen programs must still read 0.5 for band 0 afterwards. The two-instances group must keep writes in program 7 of one instance out of the other, and the editors must differ.

Separately, the signal helpers move from the host tools into common, under a new namespace. So sine, rms and decibels here switch from testhost:: to signals::, and the include path changes. Their arguments and the expected numbers stay as they are: 12 dB and -12 dB within 0.1, an untouched channel within 0.01, a 0.9999 meter peak.

The arithmetic digest tool and the version-1 and version-2 answer checks need the same move to the handle. The editor drawing code now reads bands through its model instead of the effect. For this file, the test of success is that every existing expectation holds unchanged through the new handle. That means gains at 1000 Hz for each channel and value, the 96 kHz band placement, add versus replace, zero and negative frame counts leaving buffers and meters alone, block splitting being exact, the switch taking effect at the next block without a reset, and NaN or infinity not poisoning the output or the meters.